When a growth reference covers all ages, saving it to XML writes an empty age interval, and that XML then fails to load. Every reference written as XML should load back into the same reference, including references with no age limit.

Right now R_Reference::WriteXML always writes an age element that wraps an interval, then calls age.writeXML inside it. For a reference loaded without any age restriction, the interval is undefined, so this produces an empty interval. The reader rejects an empty interval, which means our own output cannot be read back. A fuzzer found this. The cleanest fix is to leave out the whole age element when age.isDefined() is false. Loading XML with no age element is evidently how a reference for all ages is defined in the first place, so this makes the writer match the reader. Relaxing the loader to accept an empty interval would work too, but it would widen the input format only to cover a writer mistake.

The test should pin down the round trip both ways. A reference loaded from XML with no age must write XML that loads again. The same should hold with an age range such as kAge0to3. Both results get compared in binary form to the starting reference. I'll also pull the existing write-and-reload steps into a shared helper, so the main round-trip test can reuse them.